When a memo is drawn, "[TOTALPAGES#]" and "[COPYNAME#]" are replaced anywhere in its filled text. That includes values that came from data, such as an item name. Data must print exactly as it is, so only macros that the memo's own template text contains should be substituted.

Right now expandedMemo runs a case-insensitive replace-all over every line of memo.memo, once for the total-pages macro and once for the copy-name macro. By draw time the fill has already merged dataset values into those lines, so the text can no longer tell template words from data. An item called "Pack [TOTALPAGES#]" gets rewritten, and so does any bound memo whose value says one of the macros. Scanning the text more carefully cannot fix this. The fill is the only step that knows which words belong to the memo itself, so it has to record each macro's place as a line index and an offset into the filled text. The drawing code then replaces only at those places.

I'll add a macros vector to the fill data, presumably also carried on the memo, and go through it in reverse so that a replacement does not shift offsets still to be handled. That ordering assumes the places are recorded in order; the fill should probably record them that way, but it still needs a look. Each place needs a check: the line index must be within range and the offset must not be negative. A place that does not actually start with either macro is skipped. The header comment needs to say that substitution happens only where the memo's own text has the macro.

Tests should cover both paths. In the draw test, the caption's recorded places expand while an item name containing the same words prints unchanged. In the fill test, a memo that mixes template text with an inserted value records places only in the template text, and a bound memo records none.